Downscaling a large photo to a monitor is slower than it should be once the reduction factor grows. The vertical blend of source rows has a tight loop only for one or two rows. Any larger count falls back to the general loop, which keeps a running sum in memory and makes a full pass per row. Common reductions need between three and eight source rows per output row, so they all take that slow path. I want those counts blended much faster, and every output pixel must stay exactly the same as it is today.

There are two vertical blends in this resampler. BlendColumns mixes raw 8-bit source rows into 16-bit values with 8 fraction bits. BlendRow mixes the horizontally filtered rows held by FilteredRows into final 8-bit pixels. BlendColumns handles a count of 1 as a plain shift and a count of 2 with its own loop. Anything else fills `sum` with PixelsToValues::kRound and then adds one weighted row per pass over the whole vector. BlendRow already has hand-written loops for counts 2 and 3 and uses the same running-sum fallback for larger counts.

The fallback is slow because the sum goes through memory once per row. The compiler also cannot keep the row pointers and weights in registers across the loop, since the count is only known at run time. A loop for a fixed count lets it hold every pointer and weight in registers, accumulate in a register, and vectorize across x. Writing a separate loop by hand for each count up to eight would be repetitive and easy to get wrong. So I'll write one template over the count, BlendPixelsFixed for the pixel-to-value blend and BlendValuesFixed for the value-to-pixel blend. The run-time count then maps onto an instantiation. For BlendColumns I'll dispatch through a fold over an integer_sequence covering counts 2 to kMostFixedRows (8). Above eight, the general loop stays, because the code size would keep growing for cases that are rarer.

Exactness is the main constraint. Each fixed loop starts from the same rounding constant, adds the same weight-times-sample products, and shifts by the same amount (8 for values, 24 for final pixels). Unsigned 32-bit addition gives the same result in any order. The products are also added in row order, so each fixed count yields exactly the same pixels as the general loop. The existing count-2 and count-3 loops in BlendRow compute the same expression, so replacing them with the template changes nothing either.

BlendRow has a limit that BlendColumns does not. Its rows come from FilteredRows, which keeps only kSlots (three) rows. I need every pointer valid at once, and asking for a fourth row would probably reuse a slot and invalidate an earlier pointer. So BlendRow takes the fixed path only for count up to FilteredRows::kSlots, and kSlots has to become public for that. BlendColumns reads straight from the source view, so it can collect up to eight row pointers without such concern. Its little `row` lambda goes away in favour of computing `source.Row(first + k) + fromByte` directly. Entries of the pointer array beyond `count` are never read.

One edge case needs care. The count-1 case still returns before the fixed path, and the dispatch starts at 2. With a count of 0 the fold would match nothing and leave `out` unwritten, whereas the old fallback would have written the rounding constant. The taps probably never produce an empty span, but I should confirm that in how UniformTaps is built. The `sum` vector now matters to BlendColumns only for its size until a count above eight arrives.

For tests, I'd compare the resampler against a straightforward reference, or against the general loop, for scales that produce every count from 1 to 8 and some above 8. Both blends should be covered, and the output must match to the byte. The cases should include widths that are not a multiple of any vector width, so tail handling shows up. The benchmark harness can then show whether the large reductions actually got faster.